Three timers (the statistics timer, the update restart watch and the dock's runtime poll) each carry their own copy of the "stop now, delete once back in the event loop" teardown. OBS 29 can end them from inside their own tick. One shared behaviour is wanted, so a fix or a new timer cannot drift from the others.

Right now end_stats_timer, end_restart_watch and dock_close_browser each stop their timer, call deleteLater and clear the pointer. Each has its own comment about OBS 29 running EXIT inside that timer's tick; those for the statistics timer and the restart watch add that this comes from inside its SIGINT handler. The dock is the odd one out. runtime_poll is a std::unique_ptr, so it needs release() before deleteLater. In dock_attach_browser, assigning a new make_unique timer deletes any previous poll right away instead of deferring it. I plan one helper in a new core header. It takes the timer pointer by reference, does nothing for null, and otherwise stops the timer, defers its deletion and nulls the pointer.

For the dock, runtime_poll becomes a plain QTimer pointer, which also drops the <memory> include. dock_attach_browser ends any earlier poll through the helper before creating the next one. Keeping unique_ptr would fit the helper badly, since it would always need the release() dance. The local end_stats_timer goes away and bridge_frontend_event calls the helper directly. end_restart_watch keeps its name and just calls the helper, with a short note that it also runs from the watch's own tick on a refusal. A test should pin down four things: null is a no-op; the timer stops at once and the pointer is null afterwards; the object survives until the event loop resumes; and calling the helper from inside the timer's own timeout slot does not crash.